When a linearisation table is in use, the simulated KA71 should show the value read off the table: a straight line between neighbouring points, held at the first or last point outside them. Today that shown value can be wrong, so the measurement read back from the device does not match the table.

In `CSimTransmitter::KA71Display`, x is the fraction scaled by `CEinheiten::kScale`, and the loop runs over every table segment up to `count`. It interpolates when x lies inside a segment, and it takes `TableY(i)` when x is above that segment's end. The loop never stops after it interpolates, so any later segment whose `TableX(i)` lies below x replaces the interpolated value with a point's y. That can happen, for example, if later points are unsorted or left at low values. The separate `count == 1` branch does nothing, because `shown` is already set to `TableY(0)`.

I reorder the test inside the loop: first hold at `TableY(i)` when x is past x1, otherwise interpolate inside the segment and break. Below the first point the value stays at `TableY(0)`. I also drop the dead `count == 1` branch. A KA71 test in `memoryImagesReadBack` then sends 0x32, decodes the decimal places and the measured value, and checks that `GetMesswert(0)` lies strictly between 110 and 160.